When a read in the shared PostgreSQL store returns no rows, the follow-up work it does in the same transaction still runs for nothing. It should run only when the SELECT actually found rows. The class comment should also describe how rows that fail their checks are handled.

Today DataPostgresPqxx::Select runs the SELECT, stores the result in rows, and calls the Alongside callback whenever one is given, even when rows is empty. The callback is meant for follow-up work on what the SELECT found, so an empty result only spends a query inside the uncommitted transaction. It may also hand the callback a state it has to guard against. The simplest fix is the guard at the single place the callback is called. I prefer that to asking every callback to check for empty results itself, since each one would repeat the same test. Select still returns true for an empty result, because an empty result is not a failure.

I also tidy the header. The forward declaration of PostgresChangeListener currently sits between the class comment and the class, so I move it above the comment. I extend the comment to say that a row failing its checks is left out and reported. The comment on Alongside should say that it runs only after a SELECT that found rows. I still need to check each existing callback for anything that relied on running with empty results.

A test should cover two cases. A SELECT with no matches must leave the callback uncalled and return true. A SELECT with matches must call it once.